When the amulet is given for a second voodoo doll in the same level, it stops tracking the first one. The crystal then glows only for the doll it was given last, and only that doll shows as the mouse comes near. Any earlier doll that has not been caught yet goes dark and cannot be found with the amulet. The amulet should answer to every doll handed over in the level that is still waiting to be caught. The crystal should glow for the nearest of them, and each doll should show by its own distance from the mouse.

Right now TPlayAmulet keeps a single target_. Enable overwrites it, and UpdateDarkness works out one distance. It checks whether target_'s owner is the open approach, or otherwise the objects group, and only that target gets a transparentlevel. So earlier dolls are lost. I'll keep target_, since Target() and Stop use it, and add a list of every doll handed over in the level. Enable appends to that list without duplicates, and Reset clears it.

The distance check moves into DistanceTo so it can run once per doll. The crystal's d becomes the minimum over all dolls, and each doll sets its own level from its own distance. A doll only counts while it is waiting: not dead and still owned by a group. A caught doll must not keep showing or steer the crystal. Stop also has to set every waiting doll back to transparentlevel 0, not only target_.

I'll expose HasWaitingDoll, which callers probably need. Tests should cover two dolls: the crystal follows the nearer one, each doll reveals on its own, Stop hides both, and a caught doll is ignored.